Our registry emulation's RegGetValueW always expands REG_EXPAND_SZ data from the process environment, and callers cannot opt out. That quietly departs from Windows. We'd rather not offer a half-faithful version of it. Expand strings should come back exactly as stored, with their type intact.

Today RegGetValueW takes RRF_RT_* filters and hands REG_EXPAND_SZ data to expandEnvironment, then reports the result as REG_SZ. That helper scans for %NAME% pairs and looks each name up with getenv on its UTF-8 form. A name that is unknown or empty stays as written, and its closing % may start the next reference. RegGetValueW also rejects a bare RRF_RT_REG_EXPAND_SZ filter with ERROR_INVALID_PARAMETER, returns ERROR_UNSUPPORTED_TYPE when the stored type doesn't match, and adds a terminator to strings stored without a NUL. Without RRF_NOEXPAND, callers who want the raw text cannot get it from this call.

I could add RRF_NOEXPAND and keep extending the emulation. Instead I'm dropping RegGetValueW altogether: its declaration, the RRF_* macros, expandEnvironment with its header comment, and the now-unused cstdlib include. RegQueryValueExW stays as the way to read values. Any remaining callers of RegGetValueW probably need moving to it, so that needs a check. In the tests, the RegGetValueW assertions and the terminator test go. The remaining test should pin that a REG_EXPAND_SZ value still reports REG_EXPAND_SZ and returns its unexpanded text, even when the referenced variable is set.